This test file carries its own copy of a comma-splitting helper, even though the shared apptest helpers already provide one. The two copies can drift apart without anyone noticing. Separately, the list of standard IPP job attributes that `offerOf` skips sits in a long one-per-line array with a `std::find` loop, which buries the intent. I want the file to reuse the shared splitting helper and to express the standard-attribute list more compactly, with a short note on why these names are excluded. Test behaviour should stay as it is.

Right now the file defines its own `split`, which reads comma-separated items through an istringstream and `getline`. `offerOf` uses it for things like media-tracking-supported and job-creation-attributes-supported. The apptest namespace probably already exports a `split`, since `AppServer` comes from there too. I still need to check that its semantics match: comma as the delimiter, empty input giving an empty vector, no trimming. Then I can drop the local copy and add `using apptest::split`. Two functions with the same name, one in the anonymous namespace and one pulled in by the using-declaration, would be ambiguous, so the local one has to go.

For the standard-attribute filter, the current code keeps a static array of 22 C strings and calls `std::find` on each name from job-creation-attributes-supported. I plan to replace that with a single space-delimited string that starts and ends with a space, and to test for a match with `find(" " + name + " ")`. A `std::set` would also work, but the string is shorter and still an exact match because of the surrounding spaces. A name like "media" will not match inside "media-col", and "copies" will not match a longer name. One edge case: a name that contains a space, or an empty name, could wrongly hit. An empty string would search for two spaces, which do not appear, so it is fine. IPP keywords never contain spaces. A comment will explain that the listed names belong to IPP itself and everything else is a driver option.

Once this is done, `<algorithm>` and `<sstream>` may no longer be needed, and I should check for other uses before removing them. A test should confirm that the vendor list still leaves out every standard name and still keeps driver options whose names share a prefix with a standard one, for example anything that starts with "media" or "print-".